The test for a table that another program holds open for writing also writes a memo and requires the memo file to grow. That ties the sharing check to memo storage details. It should only check that the table opens writable while both files are held elsewhere, and that the record reaches disk.

Right now ATableOpenForWritingInAnotherProgramIsWritten has a peer hold both the table file and the memo file open for read/write. It records the memo file's size, activates the table, appends a blank record, and writes "shared" into field 2 with WriteMemo before posting. After closing, it expects the table file to be exactly HeaderSize plus one RecordSize plus the end mark, and the memo file to be larger than before. That last check is about how the memo file allocates and flushes blocks, not about sharing. Whether a memo write grows the file probably depends on block reuse and when writes happen. So a failure there would not say much about concurrent access.

I will drop the memo write, the saved memo size and the growth assertion rather than soften the comparison, since any memo check keeps the same dependency. Memo content on disk is probably covered by TableRoundTripWithMemoOnDisk, but that still needs a look. What stays pinned down: the table is active and not read-only while the peer handles are open, fresh peer opens still succeed, and the table file ends at the expected size.